Six find-bar tests open the same way. Each one settles the session, asserts that the book is being read, in one case taps once to arm the page timer, opens the find bar with a word, and asserts that the side panel came up with it. Those four or five lines are copied into every test before the part that test is really about. The copies hide what each test checks, and the next test will need the same setup again. The shared opening should be written once and read in one line, and every test should keep exactly the checks and steps it has today.

Every test in the FindBarRoads fixture begins with the same ritual. It runs `session.Step("settle\n")`, asserts `reading.read`, and calls `OpenBar(session, from, typed, &up)` under `ASSERT_NO_FATAL_FAILURE`. It then asserts that `Panel(up)` is not null, using `crawler::Describe(up)` as the failure message. BackByKeyAfterThePageChangedClosesTheBar differs in one step. Between the settle and the bar it sends "tap 30 42\nsettle\n" to arm the timed book's timer, and it opens the bar from that armed state instead of the reading state. The other tests open from the reading state and differ only in the word they type: "frost", "qqqzz" or "ember".

I want a helper beside `OpenBar` that covers the whole prelude. It takes the session, an optional first step and the text to type, and fills in the `up` state. An empty first step means open straight from the reading state, so the tap stays a plain string argument. That is simpler than a separate overload or a boolean for "armed". It also leaves room for some other first step later without adding more helpers. I considered folding the reading check and the panel check into `OpenBar` itself and decided against it. `OpenBar` takes an arbitrary `from` state, and other callers probably rely on it without those assertions, so changing what it checks could break them quietly. A new wrapper keeps `OpenBar` as it is.

The helper has to be a void function that writes through an out-pointer, as `OpenBar` and `Search` already do. gtest's ASSERT macros only `return;`, so they only compile in void functions. Each test then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so an assertion that fails inside the helper still stops the test. Inside the helper the `OpenBar` call also needs its own `ASSERT_NO_FATAL_FAILURE`. Without it, a failure there would fall through to the panel check and dereference `*up` in a state nobody meant to test. The panel check dereferences the pointer for `Panel(*up)` and `crawler::Describe(*up)`.

The order of steps must stay the same. The first settle and the read assertion come first, then the optional step, then the bar. In the timed test the tap has to happen after reading is confirmed and before the bar opens, because that test later waits 7000 to see the page change to "Later". For the empty case I pick `reading` with a ternary rather than sending an empty step. Sending an empty step might not be a no-op for the session, and skipping it keeps the session's input exactly as it is today.

Nothing else needs to change. The tests still read `Panel(up)->rect.top` after the call, which is fine because the helper has already asserted that the panel exists. `reading` and `armed` are not used again after the bar is opened in any of these tests, so removing them from the test bodies loses nothing. I should still check that no test further down in the file uses those names. The comment on the helper should say what it leaves behind: the book shown, the first step sent when it is not empty, and the bar and the panel up.

This is a refactor of test code, so these tests are the proof themselves. All six should pass exactly as before, with the same failure messages whenever a precondition breaks. The timed test still has to see the page change after the armed tap.